The code page 932 lead-byte ranges, and the check for whether a byte is a CP932 lead byte, are written out separately in the fuzz helpers and in several unit tests. These copies can drift apart. The fuzz targets and the unit tables should take the ranges from one shared definition.

In this fuzz helper header, IsCp932Lead is an inline predicate covering 0x81..0x9F and 0xE0..0xFC. WithLeadBytes(1) fills regional.leadBytes by calling AddRange for those same two ranges. The unit tests repeat them: there are Cp932() builders in several test files and a local IsCp932Lead in the argument-splitting tests. I am adding a shared testing header in namespace testing_text. It holds IsCp932Lead and a Cp932LeadBytes() that returns a LeadByteSet. It also holds wrappers that give owned strings, which the unit tables need.

Here I include "text.h" and pull IsCp932Lead in with a using-declaration, so callers in the fuzz targets keep the unqualified name. Case 1 of WithLeadBytes becomes an assignment from Cp932LeadBytes(). Case 2 still uses its own 0x81..0xFE range because it is not CP932. Case 0 still leaves the set empty. Both include paths need to resolve "text.h" to the new header; that still needs a look. The set that case 1 produces must stay the same, and the existing CP932 rows in the unit tests should keep passing.